When a probe read ahead in a cycle gives no reply, the stored TIMEOUT is handed to the caller at once, and the device is not checked again. That cached silence can be stale. Before passing the TIMEOUT on, the line should look once that the device is still there.

Today a cycle runs ahead: with the flow module, probes 5 and 6 are read in one run. When probe 6 is silent, its TIMEOUT is stored, and the later transact for "6" calls the callback right away with that stored reply. The test pins this with an immediate QCOMPARE on probe6. A cached timeout is weaker evidence than a cached number, so I want a stored "none" reply to be handed on only after one check that the device is still present. That check is probably asynchronous, so the callback no longer fires at once.

In the test I switch to QTRY_COMPARE so it waits for the TIMEOUT. I also assert that the simulator's frames are exactly "$5RD" and "$6RD". That shows the check does not send a fresh $6RD or any other read frame, so the run is not repeated. How the presence check is done on the wire, and whether frames() counts it, still needs a look in the link code. The rest of the test, where probe 7 is read and the run resumes but skips a group that is off, is meant to stay as it is.